Pasting with Ctrl+V can push a drawing past the document's item ceiling. Once that happens the document is oversized, and nothing tells the user. A paste that would go over the ceiling should be refused as a whole, add no undo step, and show an error message that says why.

Right now PasteItemsCommand reads the items from the clipboard text and hands them to PasteItems whenever the reader accepts them. PasteItems goes through AddCopiesAtFront, and nothing along that path compares the document's size with kDocumentItemCeiling. I'm putting the check in AddCopiesAtFront, because CloneSelected runs through it too and can overshoot the same way. It compares the incoming count against the room left, ceiling minus current size, which can't underflow while the document is at or below the ceiling. It refuses before any copy is made. Both AddCopiesAtFront and PasteItems then return bool. An empty source still returns true, so that case isn't mistaken for a refusal. Clone stays silent and just discards the result.

The command needs an Asking so it can show the message. The command table passes AskingOverMainWindow. A missing or unreadable clipboard stays silent, as it is now, and only a refusal produces the error. One test sits just under the ceiling and checks that the count and undo history are unchanged and that the one message has the expected text. Another checks that a paste landing exactly on the ceiling still succeeds.